On a Linux desktop the program's window has no icon and no meaningful X class. Taskbars and window switchers show a generic placeholder, and they cannot match the window to the desktop launcher entry. The window should identify itself as "kinoloop" / "Kinoloop" and carry the program's icon at several sizes, so the desktop can show the size it needs. Icon data that is not a readable PNG should simply be skipped.

Right now the FLTK host creates its DesktopWindow, sets a size range, makes it resizable and installs a callback. It never sets an xclass, so FLTK falls back to its own default class, and it never sets icons. The Host interface gets a new virtual SetIcons that takes a list of PNG files as byte vectors, so FltkHost has to implement it. I'll call mWindow->xclass(kWindowClass) right after constructing the window, because the class has to be in place before the window is mapped or the desktop never sees it. For the icons, each buffer is decoded from memory with Fl_PNG_Image. I skip a buffer when it is empty, when it is too large to pass as an int length, when the decode fails, or when it decodes to a zero size. The usable images then go to Fl_Window::icons. As I understand FLTK, icons() copies the images, so the decoded images can live in local unique_ptrs that are freed when the function returns.

The headless host should just record the byte vectors so startup tests can check what the entry point passes in. The X test should set three icons, one of them garbage bytes between two real PNGs, then pump events until the window maps. It should read the class hint back and expect res_name "kinoloop" and res_class "Kinoloop". It should also walk _NET_WM_ICON and expect exactly the sizes 24×20 and 16×16, in that order, which shows the bad file is dropped and the order is kept.